The remote guiding server speaks the PHD2-style JSON-RPC protocol, but it can only report whole-pixel lock positions. It also acts as if calibration never happens. The precise guiding mode has its own calibration run and places its lock at fractions of a pixel. Clients such as imaging suites therefore get rounded lock positions in events and replies. While the precise mode calibrates, they see a misleading app state and a stream of looping-exposure events. When precise mode is in use, the server should report the exact lock position. It should show calibration in its app state and should stop presenting calibration frames as plain looping.

Today this file reads the lock straight from state_.referenceX and state_.referenceY. It does so in catchUpEvents, in the Started handling of onSession, and on LockMoved. Those are integers, so any sub-pixel lock the precise mode sets is rounded before it reaches a client. The session now keeps fractional lockX_/lockY_ beside the integer reference. Its lockX()/lockY() return the fraction only while it still rounds to the current reference, and otherwise fall back to the integer. A plain whole-pixel moveLock therefore can't leave a stale fraction behind. I'll route every lock report through lockX()/lockY() here rather than re-deriving the fraction locally, which keeps one rule for RPC replies, events and the guide log alike.

Calibration is the other gap. appState() builds its input from tracking, pause and star flags only, so during a precise calibration it would derive "Looping" or similar. onCycle also publishes LoopingExposures on every non-tracking frame unless the graph is suspended, and calibration frames are non-tracking. I'll feed calibrating() into the derivation and suppress LoopingExposures while calibrating. The settle and idle handling in onCycle stay untouched, since request_.onIdle should still run. Presumably the calibration steps get their own events through a step listener on core_.precise. Because that listener only exists in precise mode, the destructor must remove it conditionally, only when stepListener_ is set. Otherwise a non-precise guider would deregister something it never registered.

Tests should pin down several things. After a fractional moveLock, LockPositionSet, get_lock_position and catch-up events should all carry the fractional coordinates. After an integer moveLock that moves the lock to a different pixel, they should carry plain integers. During calibration, AppState should report calibrating and no LoopingExposures should appear. Destroying a non-precise guider should still be clean.